Every driver interface in the counter code spells out its method metadata by hand: the interface ID, interface name, method name, SCPI command and reply format. The same members are then declared again in the header and written again as near-identical pass-through bodies. For the channel collection, that covers Count, Item, Name, Autoscale and AutoLevelFrequency, on both the Tevra and the IVI class interface. These copies can drift apart, and adding a simple property means editing three places. Each interface's members should be described once, with the header, the bodies and the logged metadata all following from that single description.

Today the channel collection file keeps a set of constexpr MethodRecord values in an anonymous namespace: kCount, kItem, kName, kAutoscale, and their class-interface twins kClassCount, kClassItem and kClassName. It also keeps a Setting, kAutoLevelFrequency, that pairs a get record with a put record and carries the key "ITevraChannels.AutoLevelFrequency". The header declares get_Count, Autoscale and get_/put_AutoLevelFrequency by hand. The bodies are one-liners: SendCommand(c_.driver_, kAutoscale), GetSetting and PutSetting on kAutoLevelFrequency, and driver_.Enter with kCount around c_.Count. The same shape repeats in the measurement and totalize files, with their own kRead, kAbort and kFetchCount. So the need comes from duplication, not from any fault in behaviour.

I want each interface to have one member table. That table feeds three things. In the header, a shared include expands it into declarations. In the source, another include expands it into bodies for the trivial members, given which class to define them on and which driver node to call through. The remaining members look up their records by name. Autoscale and AutoLevelFrequency are pure command and setting wrappers, so they disappear from the hand-written code. Count, Item and Name keep their custom bodies because they do real work in ChannelCollection, but they take their records from the table: rows::ITevraChannels_Count.get, rows::ITevraChannels_get_Item.record and so on. For the InstrumentCollection the driver node is c_.driver_, since the embedded object reaches the driver only through its collection. The Setting header gives way to the shared property header.

I considered keeping the constexpr records and only generating declarations. That still leaves the metadata in the .cpp while the member list lives elsewhere, which is exactly the split that drifts. The include-based expansion looks heavier, but it matches how the measurement and totalize files are being converted. It also means the logged method names and SCPI strings exist in exactly one place.

There are details to watch. The AutoLevelFrequency rows must keep the same command strings, "SYST:ALEV:FREQ?" and "SYST:ALEV:FREQ %{TevraAutoLevelFrequencyEnum}s", the same enum reply format, and the same setting key. Otherwise cached or simulated state under the old key would silently stop matching. The Count row is a property, so its records are reached through .get, while Item and Name are plain methods reached through .record. I need to check that the table names them exactly as the code now refers to them. ClassCollection includes only the declaration side for IIviCounterChannels and still defines its members by hand. Its table therefore probably declares only get_Count, since the header still declares get_Item and get_Name by hand, and nothing that needs a generated body. The IID on those rows must stay IID_IIviCounterChannels and not the Tevra one.

Beyond this file, the header drops its explicit get_Count declarations in favour of the declaration include. The members table files for ITevraChannels and IIviCounterChannels need to exist and carry every row referenced here. The shared includes probably have to undefine TEVRA_ROWS, TEVRA_CLASS and TEVRA_NODE so that two expansions in one header do not clash; that still needs a look.

A test should check that Autoscale still sends "AUT". It should check that reading AutoLevelFrequency issues the query and parses the enum reply, and that writing it sends the formatted command. In simulation, a write followed by a read should round-trip through the same key. Count, Item and Name on both interfaces should still log under their interface and method names: get_Count, get_Item, get_Name on ITevraChannels and on IIviCounterChannels. Any behaviour difference there would show that a row was misnamed or given the wrong IID.